The drawer's status exchange over the serial port is put together by each caller from separate request and reply steps, with its own retry timing. When the drawer stays silent, what state to report and what happens to the port are left to the caller. I want one exchange on the drawer channel that does the whole query. On no answer it should keep the last known state and drop the port, so the next exchange starts on a fresh port.

Today the serial-channel test's Exchange copies what the status poll does. It calls SendStatusRequest, then loops up to 25 times, sleeping 20 ms before each ReadStatusReply, until a significant byte shows up; otherwise it returns -1. So the request/read split and its timing live in every caller. The monitor probably repeats the same loop and decides on its own what silence means. The status monitor tests already expect a silent drawer to keep its reported state and leave the port closed with a reopen pending. That rule belongs in the drawer class, where the port is, and not in each loop around it. So I'm folding the exchange into one query on the drawer. It takes the last known state and reports through an out flag whether anything answered. On no answer it returns that last known state and closes the port. Noise and silence both count as no answer.

Because silence now closes the port, the test helper has to reopen when PortIsOpen is false. It still returns -2 if that reopen fails, and otherwise maps answered/open to 1, 0 or -1. The monitor's poll needs the same reopen handling and still needs a look. The test should pin down both halves of the policy. After MODE SILENT, on a freshly opened port, a query given true as the last state returns true, and the port is closed afterwards. The scripted answers after MODE NORMAL must still come one per request.